When every database connection in the pool has dropped, a page created during the outage is lent no database at all. It has to go without one for as long as it lives, even after the database comes back.

Separately, the housekeeping timer rolls back transactions that an event left open. If the database has stopped answering, that rollback can block the server's single thread indefinitely.

Wanted: a page created during a full outage gets a working database once the connection is restored. Until then its statements fail with the drop reason. An abandoned-transaction rollback against a silent database gives up within the statement timeout, logs why, and does not freeze every page.

Today `borrow` collects the indices of open connections and picks one at random. If none is open it returns null. A null handle is final for the instance: it was lent nothing, so nothing can later route its statements to a reconnected database. A short outage that affects all connections therefore turns into permanent loss of the database for every page made during it.

The pieces for a better answer already exist. A dropped connection keeps its old entries in `retired` as long as an instance holds their handle. Statements through a dropped connection fail at once with the reason, and once the connection reopens, lent handles reach the replacement. So when no connection is open, I lend the newest retired handle of a connection that is `lost`, picked at random among those that qualify, and count it in `m_lent` as usual. I considered creating a placeholder handle instead, but reusing a retired one means no new mechanism: the existing reconnect path already redirects it. If no lost connection has a retired handle, I still return null.

There is a catch. `releaseUnheld` frees any retired entry no instance holds. Between the drop and the first borrow nobody holds the newest one, so housekeeping would free it and leave nothing to lend. While a connection is lost, I keep its newest retired entry even if unlent. Once it reconnects, `lost` clears and the usual rule frees it after the last holder gives it back. The header comments about borrow and about what is kept need updating to match.

The second problem is `rollBackAbandoned`. It calls `connection.db.rollback()` directly, outside the `guarded` path that ordinary statements use. I take it that `guarded` is what applies the statement timeout, so against a paused server the rollback simply waits. I split the begin/commit/rollback body of `transaction` into a `runStep(index, step)` helper and call it from `rollBackAbandoned`. I catch `sdk::DatabaseError` there and report "the rollback failed: " with the reason. A throw would escape housekeeping and skip the later transactions and the reconnect. `inTransaction` is still cleared before the attempt and `transactionLost` reset after it, as before. The guarded failure probably also marks the connection dropped, so it reconnects.

One edge case: `transaction` itself must keep setting `inTransaction` only after a successful Begin. With the helper, that assignment stays in `transaction` after `runStep` returns.

Tests should cover both problems. For the outage: stop the server, confirm every connection throws, run housekeeping, and borrow. The handle must be non-null and a query must fail with "dropped and is reconnecting". Then restart, wait for the reconnect, and the same handle must answer "SELECT 7". After `giveBack` and another housekeeping pass, that handle must no longer work. For the rollback: set 2-second statement and connect timeouts, begin a transaction, pause the server, and time housekeeping. It should finish well under a bound such as 4.5 seconds, log both lines, and after the reconnect the handle must query again.